Pressing Esc in the main window should hide it in the tray, but today it only works when the focused control does not claim the key. If the focus is in a list or another control that consumes Esc, the key never reaches the window and nothing happens. Esc should send the window to the tray whichever control has the focus, so the shortcut is reliable.

Right now frmmain overrides keyPressEvent and calls program_.MinimiseToTray() on Qt::Key_Escape. Qt only delivers a key press to the window when the focused child leaves it unaccepted. So any control that accepts Esc, such as a list view or an editor, swallows it. The comment on the override even admits the limitation. What I want is key preview: the window should see the key before its controls do. The cleanest way in Qt is an application-wide event filter. I'll install frmmain itself with qApp->installEventFilter(this) and intercept KeyPress for Escape in the existing eventFilter, ahead of the logo and lsttoclose handling.

Because the filter now sees events for every object in the application, I have to scope it. The check requires watched->isWidgetType() and that the widget's window() is this frmmain. Otherwise Esc in a dialog or another top-level window would wrongly minimise the main window, and non-widget objects would be cast blindly. Returning true consumes the event so the control never sees it. The keyPressEvent override becomes dead, so I'll drop it from both the source and the header, and add the QApplication include for qApp.

A test should send Esc to a focused child that normally accepts it and expect MinimiseToTray to be called. It should also check that Esc in a separate dialog does not hide the main window.